Two gaps in the game. It keeps no record of how each word went, so a progress view has nothing to show; every turn should report its outcome exactly once. Separately, a short click on a speed arrow should change the speed by exactly one step.

Today `GameTimerTimer` deals a new turn. `OnLabelClick` checks whether the clicked meaning belongs to the active slot. `N11Click` shows the right meaning as a hint. None of these tell the host what happened to the word. In the standard mode the outcome is only settled by whichever comes first: a click, a hint, or the next tick. So I keep a `m_turnOpen` flag, set when a standard turn is dealt. An `EndTurn` closes it and reports through `ReportActiveWord` to `m_host.RecordAnswer`. Reporting straight from each handler would count a turn twice, for example a hint followed by a click. With the flag, the first event wins, so a hinted turn stays a Hint and a tick after an answer adds nothing. `ClearRound` clears the flag, so a stopped or reset turn reports nothing. The learning mode has no answer, so I report Shown as soon as the meaning appears. A null word in the active slot reports nothing. Tests should pin exactly one record per turn, the first-event-wins order, and silence after a reset.

For the speed arrows, `Image4MouseDown` starts the repeat timer at `RepeatInterval`, and every tick of `RepeatTimer` steps the speed. How many steps a click gives therefore depends on how long it is held. Instead, the press steps once through a shared `stepSpeed`, and the timer first waits `SpeedRepeatDelay`. On its first tick it switches to `RepeatInterval` and keeps stepping. Release adds nothing. A test should check that a quick click gives exactly one step.